The row tooltip of the exact-fractions window still builds its text from pre-cut Italian strings for numerator, denominator and row kind. Now that the table stores numbers without words and renders kinds in the window's language, the tooltip has to follow suit, so hovering a row shows the same wording the table does.

Right now rowTooltip concatenates cells.numShown, cells.denShown and cells.kind. Those fields no longer exist. ExactRowCells now carries num and den as CutNumber values, which hold the lead digits plus a digit count and no words, and the kind is stored as rowKind plus index and jShown. So the tooltip won't compile as written, and it would keep baking Italian into the worker's output if I kept it that way. The fix is to word each value when the tooltip is drawn. The numbers go through shownNumber(cells.num) and shownNumber(cells.den), and the kind goes through exactKindText(cells), so the tooltip matches the table cells.

I'm leaving the "Frazioni Esatte" heading, the field labels and the "sì"/"no" literal alone here. The panel has a yesNo helper, but it sits in an anonymous namespace in another file, so the tooltip probably needs a separate pass for those. A test should check that the tooltip for a long convergent shows the cut number with its digit count and the same kind text as the row.